A recording made with several meters at once keeps every meter's channels in the library, but exporting it loses most of them. The table export writes only four channels, and the graph export writes a single four-channel file. The extra meters' readings, their names and the places where one meter gave no reading all disappear. Exporting such a run should keep everything. The table should name every meter's channels and show a gap wherever a meter has no reading. The graph export should produce one file per meter beside the chosen one, so no data is dropped. Runs of one meter should export exactly as before.

Today `recordingTable` writes a header and one line per sample with four temperature columns. `recordingGraph` loads the recording and builds a single `ChartModel` with four subsets labelled T1 to T4. It adds the annotations (numbered from 4, as the window does) and the alarm events, and writes one file. Neither function looks at how many meters the run had. Now that the library stores a meter list per recording and keeps each meter's samples beside the first meter's, both exports silently keep only the first meter.

For the table, I branch early. When `library.recordingMeters(id)` reports more than one meter, I hand off to a separate writer, and the single-meter path stays byte-for-byte what it was. The multi-meter header is Date and Time, then for each meter four columns named after that meter with T1 to T4. Rows come from `library.forEachRow`, which gives me the first meter's `JournalSample` and a `JournalRowRest` holding the others. I reuse `AppendGraphTableLine` for the date, time and first four values so the formatting matches the existing table. I then append each other meter's channels through `FormatTemperature(SampleValue(...))`. A meter with no reading arrives as a gap sample whose flags mark every channel empty, so `SampleValue` turns it into the gap value with no special case here. If reading fails I return the library's error. Otherwise I report the writer's line count minus the header.

For the graph, I considered one file with more than four subsets. But a graph file holds four channels, and the file format documentation says so. Widening it would break the format and every reader of it. Instead I pull the chart-building into a helper that takes a sample vector and a label prefix, and I call it once per meter. The first meter goes to the chosen path. Meter k, counting from 2, goes beside it as NAME-k with the same suffix. Subset labels get the meter's name as a prefix when there are several meters, so files opened side by side stay distinguishable. A single meter keeps plain T1 to T4.

Annotations go into every file, since they mark the run's timeline. Alarm events go only into the first file, so the same alarm is not repeated across files. The reported line count sums the samples of all files. Writing stops at the first file that fails, and that error is returned.

The path rule needs care. Meter 1 or lower returns the path untouched. I use `completeBaseName`, so a name with dots keeps all but the last suffix. An empty suffix yields no trailing dot. I place the rule outside the anonymous namespace, probably declared in the export header, because callers and tests need to predict the sibling file names. The header has to declare it, and `QFileInfo` and `QDir` must be included.

A test should build a run of three meters in which meter 2 is absent for some rows and meter 1 for one. It should check that the table header names all twelve channels and that the absent rows show gaps only in the absent meter's columns. It should check that the graph export writes three files, with the second and third at the derived paths. Each file should hold its meter's four channels under prefixed labels. Single-meter runs must export unchanged.